Several integration test files each spell out the setup and uninstall log locations under the roaming product folder and decode the log bytes themselves. These copies can drift apart. Each test should read the setup and uninstall logs the same way, from one shared definition.

This test file defines its own `uninstallLogPath()` from `productDataDir()` plus "setup\\unistV2.log", and `uninstallLog()` decodes the file with `utf16Text(readFileBytes(...))`. Other test files have their own copies of the same path, sometimes written against `roamingAppDataFolder()` and sometimes against a local `dataDir()`, and the setupV2.log path is copied the same way. If a copy is edited, or the log encoding changes, each file has to be fixed separately. I am moving the path and the decoding into a shared support header. After that, each file that reads the uninstall log keeps only a thin `uninstallLog()` that calls `logFileText(uninstallLogPath())`.

In this file that means including the new Logs header and dropping the local `uninstallLogPath()`, so it cannot clash with the shared one. `productDataDir()` stays because other code probably uses it, which still needs a check. The shared `uninstallLogPath()` has to resolve to the same roaming "belvane\\quor\\setup\\unistV2.log" location. Existing tests that check uninstall log text should pass unchanged, and that pins the behaviour.